Comparing output against an existing file happens one piece at a time. The dump now writes runs of equal columns as many small pieces, so each piece means a separate round of small reads. The comparison should read the file in large chunks across all of a write's pieces. It must still stop at the end of those pieces, and the writer must still learn how far the file matched.

Today compare_next compares one buffer. It reads up to a 16 KiB chunk, or less if the buffer is shorter, then memcmps it. check_write and stage_write loop over the pieces and call compare_next once per piece. Once the dump splits runs of equal columns into pieces of at most 4 KiB, this loop issues a read per small piece. I want compare_pieces, which takes the whole list. It sizes each read to the minimum of the bytes still owed and a 64 KiB chunk, so it never reads past the last piece and the next call picks up where this one stopped. A short file ends the reads and gives differs. A read error gives failed.

stage_write must credit out.given only with the pieces known to match, so compare_pieces reports *differing, the first piece not known to be the same. stage_write then starts writing the temp file from that piece. compare_next becomes a one-piece wrapper. Tests should cover a mismatch in a middle piece, a file shorter than the pieces, pieces spanning chunk boundaries, and zero-length pieces.